A game record too large to be real should be refused without being read, and the user should be told why. At present a record stopped for its size gets no explanation: the reason text is blank where the other problems say what went wrong.

GameProblemStringId switches over EGameProblem and returns a string id for each problem, falling back to 0 after the switch. The reader now stops a record past the byte limit with EGameProblem::TooLarge, leaving it empty. That value has no case here, so it would reach the fallback of 0 and show no reason. I add the case and return IDS_GAME_TOO_LARGE, whose text says the record is larger than 64 MiB and is not read. I keep the fallback for any value still unmapped rather than adding a default, so the compiler can still warn about missing cases.

The unplayable board size is not a problem value. The tests expect problem to stay None with unplayableSize set, so IDS_GAME_BAD_SIZE does not belong in this switch. Where that note is shown still needs a look. I also rewrap the push_back in ExpandSetup to break after its opening parenthesis, still on two lines, with no change in behaviour. A test should check that TooLarge maps to IDS_GAME_TOO_LARGE and that its string is not empty.